A single large regression fit leaves its full work storage allocated on the thread that ran it, and the bootstrap threads each keep theirs, so memory stays high long after the fit ends. Large fits should give that memory back. Loops of fits, one per horizon, should still reuse storage rather than allocating again for every fit, and results must not change.

Today each thread's `Scratch` buffers grow to the largest request and never shrink. They are `thread_local`, so one big n x k fit on any thread, bootstrap workers included, pins that much memory for the life of the thread. The obvious fix is to free storage after every call. But the local-projection loops run one fit per horizon, often one column wider each time, and would then pay a fresh allocation and its page faults on every fit. So I keep requests up to `kScratchCapBytes` (1 MiB) in the reused buffer. A larger request gets its own storage, freed when the fit ends. The exception is when a new public RAII scope is open on the thread: then the oversized storage is held, grown by doubling, and freed when the outermost scope ends. A thread-local counter handles nesting.

For the storage to live exactly as long as the view into it, `matrix()` returns a non-copyable `Lease`. Callers have to bind it with `auto`. Every horizon loop then opens a scope: `lp`, `flp`, `lp_state` (which needs the `ols.hpp` include), `lp_iv` and `lp_multiplier`. Tests should check that results are identical with and without a scope, above and below the cap, and that nested scopes keep the storage until the outermost one closes.